In the WES comparison form, the print button next to a window panel has to run the editor's ordinary print command on that panel's window, meaning the window that is held in the open WES file. The user should first get the editor's print options dialog. If they cancel it, nothing is printed. No other dialogs should appear and nothing unexpected should be left behind.

The comparison shell test file already checks that clicking a picture opens the editor on that window and gives it back. What it doesn't check is printing. Printing should go through the same editor path and must not copy the window. In the new test I save a project with a known window type and lengths and open a new WES in Tfmain. Inside the TFRWes form I pick the project for panel 1 and click btnFensterDrucken. The queued modal answer cancels the print options dialog, and when it fires it records window.Editor().Datensatz().

The test should pin down three things. First, the editor's dataset at print time is the same object as window.WESDatei().Fenster1, compared by address and not by value. Second, the dialogs shown are exactly FRWes, dlgopen, FRprePrintOptions, in that order. Third, the responder has no unexpected dialogs. Cancelling keeps the test away from any real printer, and it also checks that a cancel prints nothing further. Alongside this, SetDatensatz in TFRWes probably needs to focus edtDauerHeizperiode, so the form opens on its first input and not on a read-only window value. The focus handling when the form returns after printing may still need a look.